The healing demo has no sample that looks like real CAD output. Its groups (two, grid, tjunction, mixed, rough) are all built cleanly, so nothing shows how the heal copes with planes exported by a CAD system: exporter-style knots, control points off by a small fraction of the part's size, and 90-degree creases. Crease seams are also only tagged "(crease)". Nobody can tell whether the heal closed them in position while leaving their angle alone, which is what the report's "Healed to positional tolerance, but not tangential tolerance" promises. Add an exported T-junction group, selectable as `--group cad`, and judge each crease along its length.

Today BuildGroup knows five named groups, and anything unrecognised falls through to BuildTJunctionGroup(0.01). kGroups, the usage text and the "unknown group" message all list the same five. In RunGroup each seam gets a verdict from its gap and its angle against the targets. When a seam is a crease, the code only appends " (crease)". It counts "within" for the summary line but says nothing about what the heal did to the crease's angle. So a heal that closed a crease and also bent it toward tangency would still read "met (crease)".

For the new sample I want a T-junction of planes the way an exporter writes them. It should use exporter knots and noise of 1e-4 of the size on every control point, and keep its 90-degree creases. I'll build it through the CAD sample helpers, MakeCadGroup with CadShape::TJunction and CadOptions set to CadKnots::Exporter, then wrap it with AddCadGroup. I still need to check that those helpers give exactly this shape, with six surfaces (top, farA, farB, wallA, wallB, wallC) and eight seams. The name "exported T-junction" goes in the header. Then "cad" is added to kGroups, the usage text and the error message, so that `--group all` picks it up and an explicit request is accepted.

For creases, the obvious check is the largest angle before against the largest angle after, since SeamMeasure already carries per-sample angles. But noise can put the maximum at a jittered corner, and ends may be held. A crease that stayed put along its length could then look changed, or the reverse. So I compare the angles sample by sample and take the largest absolute change. I only count samples whose parameter lies between kHeldEndShare and 1 − kHeldEndShare, which is probably the same tenth used for held ends in SplitAngles. I'll call it kept if that change is at most kCreaseKept, set to one degree. Each crease row then reads "in position only, its angle kept within 1 degree along it" or "…changed by up to X degrees along it". A summary line after the verdict counts kept creases out of all creases and quotes the report's wording.

There are edge cases. Before and after may sample differently, so I loop to the smaller of the two sizes. With a single sample, t is 0.5 so that it still counts. With no samples, or none inside the window, the change is 0, which reads as kept. That is acceptable here because nothing was measured as moving. The summary line only prints when a group has creases, so groups without creases keep their output unchanged. The crease row text is longer now, so I'll make the snprintf buffer comfortably large.

Other things depend on this. The verdict test that counts sections expects five groups and must expect six. It should also check the cad header "exported T-junction: 6 surfaces, 8 seams", the verdict "8 of 8", and "3 of 3 kept their angle within 1 degree". The OBJ test needs the cad surfaces and eight seams. The cad group starts near the target, so like mixed and rough it should only be required not to end worse, not to reach 0.001.

A further test should pin down that each crease row on the rough group says exactly one of "kept within 1 degree along it" or "changed by up to". It should also check that the creases summary count matches the rows that say "kept", so the row verdicts and the summary cannot drift apart.